fontgraft-show can only draw a range of codes as a grid. There is no way to see how a phrase will actually look on the device, glyphs side by side, which is what matters when checking a grafted font. I'd like `--sample TEXT` (UTF-8, with a newline or `\n` breaking lines) to draw the text as text, as a PNG, or both. Characters with no slot should show as marked empty cells, and the run should say how many there were. The tool should also print its version. It should also refuse to write two outputs, such as the BDF and the code map or a PNG page, to the same file.

Today `parseArguments` walks argv by hand. It accepts `--png`, `--bdf`, `--cmap`, `--scale`, `--text` and `-h`, and it wants two or three positionals: the image, a first code and an optional last code. The only output check compares each of the three paths with the image through `std::filesystem::equivalent`. Nothing stops `--bdf` and `--cmap` from naming the same file. A paged PNG writes `name-1`, `name-2` and so on, and nothing stops one of those page names from landing on the code map. The help is printed with `fputs`, with a note when libpng is missing, and `runShow` then calls its local `checkStandardOutput`.

I'm moving parsing onto the shared command-line helpers from common/cli.h: an option table passed to `splitArguments`, plus `printText`, `printVersion`, `failRun` and `checkStandardOutput(kProgram)`. That gives `--version` and consistent messages for free instead of growing the hand-written loop. How those helpers behave still needs a look. With `--sample` the positionals become the image alone. Codes given beside a sample are refused with their own message. `--bdf` with a sample is rejected too, because a font file saves a range, not a phrase.

The sample is decoded up front in `decodeSample`. It splits on a real newline or the two characters backslash and n, and it rejects anything that is not well-formed UTF-8. That covers bad lead bytes, missing continuation bytes (the terminating NUL counts as one, so truncation at the end is caught), overlong forms checked against a per-length minimum, surrogates and code points above 0x10FFFF. Since any character may appear, the run reads all `kCodes` records from code 0 rather than a range. Each character maps to its record, or to nullptr when it is at or above `kCodes` or not below `present`. `sampleCells` counts those two cases separately so the stderr note can say "N characters … (x above U+FFFF, y past the end of the image)".

For the PNG I build on the new `writeSample` and `sampleCellsFit` in the sheet code. The sheet code bounds the page to a fixed side, so I refuse a sample whose widest line or line count exceeds the fit, and one with no character at all. Otherwise I'd get a zero-width or oversized image. The text form prints 16 rows per line, with `#` and `.` for each cell and a cell of `?` for a missing one, reusing `convKUVRA2BDF` through `fntbuf` and `bmpbuf` as the range printer does.

To check outputs against each other I need the PNG page paths before anything is written. So the page arithmetic in `writePng` comes out into `pageStarts` and `pngPaths`, with one path for a sample. Then `checkOutputs` collects every PNG page, the BDF and the code map. It compares each against the image and against every earlier output, using plain string equality as well as `equivalent`, because `equivalent` fails on files that don't exist yet. `writePng` then just iterates the precomputed pages. When there is more than one page, I also run `checkOutTarget` on the given path first. That way a path that could not take a single file fails before any page exists, rather than after page one has been staged.

Tests should pin down the following. Malformed UTF-8 is rejected: an overlong two-byte form, an encoded surrogate, a truncated sequence at the end. A literal `\n` splits lines. A sample with codes, or with `--bdf`, is refused. The stderr count and its wording hold for above-U+FFFF and past-the-end characters, including the singular form. An empty or oversized sample is refused for PNG. `--bdf` and `--cmap` on one path are refused, and so is a code map that matches a generated PNG page name. `--version` exits 0.